The archive subcommand is a single catch-all entry, and `--port` accepts nearly any value: "COM3" or "3.5" gets opened as a file of that name. The ports command also cannot take `--port`. Wanted: separate archive subcommands (list, show, export, sync, check, grant) and a way to complete words in the shell. `--port` should take only a COM number or a device path, and each run should say which port it is using.

Today this header declares one `archiveCommand` for every archive subcommand. `parseWithPort` parses the arguments and resolves `--port` in the same step. It refuses only a blank value, so anything else goes to `portSettingFor`. I want one declared function per archive subcommand (`archiveList`, `archiveShow`, `archiveExport`, `archiveSync`, `archiveCheck`, `archiveGrant`) plus `completeWords` for the shell completion helper. I also want to split the port resolution out as `portInUse`, so that `ports`, which probably parses its own options, can reuse it without the parse step. `parseWithPort` then calls it and, unless the verbosity is below zero, reports on standard error how the port was chosen: from the settings file, or from `--port` read as a COM number or as a device path.

`portInUse` accepts digits only as a COM number. It treats a value starting with "/", "./" or "../" as a device path and refuses everything else, with the value cut to 40 characters in the message. The range check against `kHighestPort` is still left to `portSettingFor`. The help text changes to N|PATH. Tests should pin down that "COM3" and "3.5" are refused, that "./device" is taken as a device path, and that quiet mode says nothing about the port.